The framing bytes for both wire formats are written as bare literals in the message builders. The ARM packet start markers (2 and 3) and the end marker (3) appear this way, as do the Varko5 start byte 0xC3 and the "+5" frame overhead. The command numbers live as private constants in the link code. Reviewers can't see at a glance what each number means, and nothing ties the encoder and the link layer to one definition. The protocol values should be named in one shared place, with no change to the bytes on the wire.

Today generateARM_Message writes 3 as the first byte for payloads over 255 bytes and 2 otherwise, then the length, payload and CRC, and ends with another 3. Reading the code, you can't tell whether the two 3s are the same concept or only happen to share a value. generateVarko5Message puts 0xC3 at out[0], follows it with type, a two-byte length, the payload and an XOR checksum at length + 4, and returns length + 5. That 5 is the four header bytes plus the checksum, but nothing says so. Meanwhile the link code keeps its own CMD_* constants in an anonymous namespace. I want a shared protocol namespace holding PACKET_LONG, PACKET_SHORT, PACKET_END, FRAME_START and FRAME_OVERHEAD alongside the commands. The link file then pulls the commands in with using-declarations instead of redefining them.

I'm keeping PACKET_LONG and PACKET_END as separate names even though both are 3, because they play different roles. Collapsing them into one constant would hide that. I'm leaving the literal indices 0 to 3 and length + 4 in the Varko5 builder alone. FRAME_OVERHEAD has to equal 5 so the return value stays consistent with the checksum position. The MAX_FRAME_PAYLOAD check and its message are unchanged. A test should pin down exact byte output: a short ARM payload, a 256-byte one, an empty one, and a Varko5 frame with its returned length. Each should match the current bytes exactly.